The scree plot code carries small duplications that drift apart from the rest of the program. The plot's height of 21 rows is written as a bare number in two places, once to draw the y axis and once to compute the scale, and nothing ties them together. The plot file name is built by hand from the analysis file stem, while other stages build theirs through a shared helper. Extended-precision values appear as raw long double. I want these brought into line with the shared conventions, with the plot's output unchanged.

Right now scree_axes draws the y axis with '|' from x_axis_row + 1 up to x_axis_row + 21. scree_plot sets scale to 21.0 / top. Both depend on the same height, but each writes it out separately. If someone changes one, the plotted points stop lining up with the axis, and nothing would flag it. I'm naming the height once as scale_rows, next to y_axis_column and x_axis_row, and using it in both places. I write the scale as double{scale_rows} / top so the division stays floating point exactly as before. The value is the same, 21, so the output must not change.

value_row keeps its product in extended precision on purpose. Its comment explains that rounding to double first would turn 15 × (21/15) into 21 instead of just under it. The other stages now share an extended type from a common header in place of their local long double aliases. I'm switching value_row's parameter and its intermediate to that type, which is probably still long double underneath, so the truncation behaviour stays as it is. I need to confirm the header really defines it that way, or the 21 edge case changes.

The file name becomes stem_file(".plt"). That helper is moving out of the printing code into shared code. This file also no longer needs stages.h, and I need to check that stem_file and extended are reachable through the headers it includes. A test should draw a scree plot whose largest eigenvalue makes the scale land on a value like 21/15. It should check that a value equal to top still falls one row short of the top, that the axis stays 21 rows tall, and that the output goes to the stem with the .plt extension.